Two request loops, the API client's send and the stream opener, each keep their own copy of the proxy-credentials bookkeeping. That copy covers when a request was sent, how often a person was asked, and which proxy took new credentials. The two copies can drift apart. Both paths should share one implementation and keep their present behaviour.

Today ApiClient::send and openStream each hold a proxyAsks counter and an optional renewedProxy. Before every sending they take sentAt from ProxyAuthentication::generation(). On a refusal they call renew with proxyAsks < kMaxAsks, bump the counter on Asked, and record the proxy host unless it is GiveUp. When a sending goes through they start accepted detached with that host and sentAt. This is the same logic in two places, and the limit on asking lives with the callers. I'll fold it into a small per-request object inside ProxyAuthentication with three steps: sending, refused and through. It owns sentAt, the ask count and the renewed proxy.

The caller still decides what GiveUp means. For send, Asked also resets the exchange deadline, so refused returns the Renewal instead of throwing. A test should check three things. After kMaxAsks asks, renew is no longer allowed to ask. Accepted runs once, with the latest sending's generation. A GiveUp leaves the proxy from an earlier renewal in place.